Loading a picture allocates a fresh buffer for its coded bytes every time, and the buffer is thrown away when the picture is already cached or is replaced. When pictures are loaded over and over, this churns the allocator. Reading a picture entry should reuse storage across loads. It must still use only the current entry's bytes, even when the entry is now shorter than what was read before.

Today read_resource_entry checks the size from the entry's leading i32 against min_size and max_size. It then builds a new vector of that size, reads the bytes after the 4-byte size field into it, and returns it. Every picture load pays for a fresh allocation. The picture cache then takes that vector by move or drops it on a hit. I want a form that fills a vector the caller keeps. The existing function stays as a thin wrapper, so its other callers don't change. The new form resizes to the entry's size instead of constructing a new vector. Resize keeps capacity, and since the read overwrites every byte, no stale tail survives, including when the new entry is shorter.

On the picture side, a kept list is swapped with the evicted cache slot's coded bytes instead of being moved. That way the list holds a real buffer to refill once every cache slot has been filled. The reset path must also clear it. A test should rewrite an entry in place with a smaller picture and check that only its bytes reach the destination.